The source is not formatted consistently. Line lengths, brace spacing, comment alignment and argument wrapping differ from file to file. Contributors want one consistent layout throughout, including the benchmark code, so that diffs only carry real changes and reviews stop turning into formatting debates.

In this benchmark file, two lines run past what the rest of the project now wraps at. One is the `folder` initialiser that chains `getChildFile` for "Maker" and "Amp" in the library fixture. The other is the `DoNotOptimize` call around `AssetScanner::groupByFolder(AssetScanner::scan(...))` in `ScanAndGroup`. Nothing is wrong with how they behave. They just break from the style being applied across the codebase, which also puts spaces before brace initialisers, collapses empty bodies to `{ }`, stops aligning trailing comments and rewraps long argument lists.

I will rewrap both statements and leave the logic alone. The fixture still builds 50 makers, 10 amps each and 10 captures per amp. Each benchmark still uses `kMillisecond`. I break each statement after the `=` or the opening parenthesis instead of splitting the arguments by hand, so the result matches what the formatter does everywhere else and a later formatting run leaves it unchanged. Nothing new needs testing. The benchmarks and tests just need to build and run as they did before.